Skinned toolbars have three visible faults. A toolbar with a border (WS_BORDER or any non-client frame) never gets its frame painted, and printing it (WM_PRINT) leaves the frame out and draws the client area at the wrong place. Controls on the bar that ask it for their background get it shifted by the frame's width. A drop-down button's arrow does not show as pressed while its menu is open. The frame should come from the skin both on screen and in print, backgrounds should line up, and the arrow should look pressed until the menu closes.

Today the toolbar handler returns from WM_NCPAINT without drawing anything, so whatever the frame shows is never the skin. WM_PRINT clears FUpdating, rebuilds the cache if BGChanged is set and then sends WM_PAINT with the given DC. The bar then paints its client area at the DC's origin. A framed bar's printout therefore has no frame strips, and its client content is offset by the frame width. SKINCMD_GETBACKGROUND has no case of its own and falls through to DispatchSkinCommand. The skin cache covers the whole window, frame included, but the asker's position is in client coordinates, so the background it gets is off by the frame offset.

For the frame I want one helper that copies the four strips (top, left, bottom, right) from SkinData->FCacheBmp into a DC around a client rectangle in window coordinates, rebuilding the cache first if BGChanged is set. WMNCPaint uses it with the window DC, clipped with ExcludeClipRect so the client area is never touched. It returns early when RefreshUpdating(false) says a refresh is in progress, and when the client rectangle already covers the whole WndSize, because then there is no frame to draw. The WM_NCPAINT case calls it only when FormAnimationRunning is false, so it does not fight the form's animation. I pass a null DC to mean "take and release the window's own DC". That lets a later caller hand in its own DC without a second copy of the logic.

Print reuses the same strip copy, then paints the client area through the bar's own drawing events by sending WM_PAINT. Before that it moves the viewport origin by the client rectangle's top-left and intersects the clip to the client size, all inside SaveDC/RestoreDC so the caller's DC is left unchanged. That is cheaper than rendering into a temporary bitmap and blitting it back. I call RefreshHandlerRects first so WndSize and the rectangles are current.

For backgrounds I need to know whether the bar has a frame. A DisplayRect helper compares GetClientRect's size with WndSize. If they match there is no frame and the client rectangle is used as is; otherwise GetClientRectInWindow gives the client rectangle in window coordinates. After ProvideBackground fills the query, I add that rectangle's left and top to OffsetX and OffsetY. Without a frame that adds zero, so frameless bars keep today's result.

The pressed arrow needs the handler to learn when a drop-down opens. A native bar sends TBN_DROPDOWN, so TToolButton::Click should perform CN_NOTIFY with TBN_DROPDOWN and the button's index before popping the menu. The handler then asks TB_GETBUTTON for that index, takes the TToolButton from dwData, stores it in DroppedButton and repaints it. That means TToolBar has to answer TB_GETBUTTON as a native bar does, returning 0 for an index out of range. I ignore a zero dwData. The same notify path handles TBN_DELETINGBUTTON: if HotButtonIndex is no longer below ButtonCount, it resets to -1 so it never points past the end. DroppedButton has to be cleared when the menu closes. HotTrack already reacts to CM_TOOLBARMENUCLOSED, which Click performs after the popup returns, so that is probably the place, but it still needs a look. CN_NOTIFY then breaks on to the default processing rather than being swallowed.

Tests should cover two things. First, a skin whose bottom scroll-button glyph has distinct normal, hot and pressed colours: capture the bar from inside an overridden popup tracker and expect the pressed colour on the button's rectangle while the menu is open. After it closes, expect DroppedButton to be null and the pressed colour gone. Second, give a bar WS_BORDER, apply SWP_FRAMECHANGED, and check that both the painted window and a WM_PRINT capture show skin-coloured frame strips, with the client content at the right offset.